A map history step today is tied to the whole map document: it needs the full document header, reaches it as a friend, and even resets the camera itself when the map is resized. That makes the steps hard to test alone and lets them touch view state they should not own. The steps should work only on the map's content and report what changed, and the document should keep its own view state in step. Object changes should also say what kind they were (changed, appended, an undone append, removed or restored), so selection and mark counts can follow correctly.

Right now `MapCommand` holds a `MapDocument&` and includes the document's header. Its helpers (`map()`, `cellsChanged`, `sizeChanged`, `objectsChanged`, `nameChanged`, `strokeOpen`, `dragOpen`) are defined out of line and reach into the document through `friend class MapCommand`. `map()` returns `MapDoc&`, the document's full map type. Because of that, `SettingsCommand::apply` sets `camx`, `camy`, `lcamx` and `lcamy` to zero on a resize, which is view state, not content. `objectsChanged()` also carries no detail, so the document cannot tell whether objects were edited in place, appended, or removed. Selection and marks refer to objects by place, and they need that detail.

I want the command to depend on a small abstract target rather than the document. `MapCommandTarget` gives the content as `MapContent&` and takes change reports: cells, resize, objects with an `ObjectChange` kind, rename. It also answers whether a stroke or drag is open, which merging needs. `MapDocument` inherits it privately and implements each method, so outside code does not see these hooks. A `target()` helper hands `*this` to the command constructors. The destructor is protected and non-virtual, because nothing should delete a document through the interface. I keep the helper names on `MapCommand` the same and make them inline forwards, so the subclasses only change their constructor parameter type and `MapDoc&` becomes `MapContent&`. `objectsChanged` defaults to `Changed`, so existing callers keep compiling. The other choice was to keep the friend and only narrow `map()`. That would still tie every command to the document's header and would not make the steps testable.

Several other things move with this. The camera reset goes into `MapDocument::commandResized`, which resets the camera before emitting `sizeChanged`. Each command-construction site in the document switches to `target()`. `MapHead::of` and `marksOf` take `MapContent`. The include paths also need updating, since the cell-change header now sits under `commands/`. The append, remove and undo commands probably need to pass the right `ObjectChange` value, and I still need to check each of them. An undone append is the subtle case: objects that were added at the end go away again, and the selection must drop them. An appended prefab brings its own marks, so the mark count handling has to account for that.

A test should use a fake target that records its calls. It should pin that a `SettingsCommand` redo with a new size reports a resize exactly once and leaves the camera alone. A name-only change should report only a rename. Append followed by undo should report `Appended` and then `AppendedGone`, and remove followed by undo should report `Removed` both times. It should also check that cell and drag steps merge only while the target says a stroke or drag is open.